PrinterUnit carries several named helpers, one each for hundredths of a millimetre, points, twips and character cells. Each is only a fixed resolution, which dots(dpiX, dpiY) can already express. The struct should offer just the one general way to describe a printer unit, with the print-fitting tests kept passing unchanged in meaning.

PrinterUnit stores hundredthsMmX and hundredthsMmY, the size of one device unit in 0.01 mm. hundredthsMm() returns {1.0, 1.0}, which equals 2540 divided by 2540, and points(), twips() and characterCells() each return a constant pair built as 2540 divided by some per-inch count: 72, 1440, and 12 by 6. dots(dpiX, dpiY) computes exactly 2540.0 / dpiX and 2540.0 / dpiY. So every named helper is a special case of dots. Keeping both forms means two ways to write the same unit, and a chance for them to drift apart. I'll drop the named helpers and keep dots as the single constructor. I'd rather not keep them as thin wrappers around dots, because that still leaves the duplicate surface.

The callers in TestPrintFitting need rewriting. The 0.01 mm row becomes dots(2540, 2540), points become dots(72, 72), twips become dots(1440, 1440), and character cells become dots(12, 6). This also applies to landscapePageOverhangsEqually and flaggedFailures. The values should come out the same, so the samePlacementInEveryUnit rows should still assert the same placement as before. The character-cell case must keep the order 12, 6, columns before rows, or X and Y would swap. Other callers elsewhere in the project probably use the removed helpers too and still need a search.